Kalventor has no way to build level sets inside the game. The only route is writing a level set file by hand. Players want to open a level editor from the main menu, starting a new set of their own. Testers and creators also want the command line to open the editor straight on a named set file, making a new set if that file does not exist, instead of showing the menus.

Today run_program parses options, loads the world and assisted scores, and optionally loads a replay. After start_up it watches the replay, or plays a game for --play or autoplay, and then falls into run_menus. The options parsing is gaining edit_file. So here I want to load the set into a Teditor early, next to the replay loading, with open_editor_set. That call returns an optional reason when loading fails. On failure I print "kalventor: " plus the reason to stderr and return exit_bad_levels before any window work happens. A missing file probably should not count as a failure, since the usage text promises a new set then. I need to check that open_editor_set behaves that way.

Once start_up has run, the editor runs with run_level_editor on the same path, so saving writes back there. Then end_program(0) runs, so the menus never appear. The menu button in the widgets code does the same thing with a fresh set in the per-user folder and returns to MAIN afterwards. Tests should pin down four things: the exit code for an unreadable set, the stderr message, a new set being created for a path that does not exist, and a clean exit after editing.